The course files are in the Arabic Windows-1256 code page, but how they decode depends on which text converters the Qt build carries. Where the build lacks that converter, catalogue titles, example lines, settings and pages come out garbled or empty. Arabic should decode correctly on every build.

Today Catalogue::LoadFromBytes builds a QStringDecoder for "windows-1256" and decodes every line through it, with no validity check. QStringDecoder only has that code page when Qt comes with ICU or a similar backend. On a build without one, the decoder is invalid, and the catalogue probably ends up with empty or broken lines. The examples panel and the text browser do check validity, but they fall back to Latin-1, which keeps the bytes and garbles every Arabic letter. So the fault is the runtime dependency on the converter, not the call sites.

Adding another fallback in each file would repeat the same problem four times. Instead I'll add a shared components/codepage.h with FromWindows1256, backed by the program's own 256-entry table, and call it from the catalogue, the config reader, the examples panel and DecodePage. DecodePage should also take an explicit windows-1256, cp1256 or x-cp1256 charset declaration directly, so it no longer relies on decoderForHtml for that code page.

A test should compare the table with the system converter for all 256 bytes, reporting the byte and both code points on any mismatch. Another should decode a page that declares 'CP1256' quoted and in upper case.